Nothing today says whether the smoothing spline actually follows the measured points. With a large smoothness it can miss part of the data badly, and the user only notices by eye on the log chart. The spline tab should show, point by point, how data and spline compare, and warn clearly when the mismatch is large. The command-line summary and the JSON report should carry the same warning. The simulation tab should say where each level and the compensating density it uses came from. The "no peak" explanation should work for any analysis, not only H1.

Right now the captions code plots the measurement and the spline, but it gives no measure of how well the spline fits. The smoothness the user sets can pull the curve away from the points, and no label reports it. The command-line road has its own noPeakMessage. It is private and fixed to PeakIndex[0], so the explanation it builds is out of reach for H2 and H3 and for the GUI. I want all of this beside PeakIsInner in the shared captions code, so the tab and the road produce the same text.

For the fit I compare each used point with the spline on its existing grid. I do not evaluate the spline again. A point counts when Reliability is above 0, Concentration is above 0 and it lies within FirstIndex..LastIndex. I bound the index by the smallest of the three array sizes and clamp FirstIndex at 0. The grid is rounded inward to whole tenths, so an end point can sit just outside it. I accept points up to 0.1 K beyond either end and clamp them to the end value. The grid runs in 0.1 K steps and concentration spans decades, so I interpolate log-linearly between the two neighbours that lower_bound finds. I clamp j to 1..grid-1 so that an exact hit on the first grid point still has a left neighbour. If a spline value is not positive, the log breaks down and the ratio becomes non-finite, so I skip any ratio that fails isfinite. With fewer than two grid points the result is simply empty.

I report data/spline and not a difference, because the values cover orders of magnitude. I keep the index of the largest |ratio − 1| so the warning can name it. The tolerance is a relative deviation of 0.2, and only a deviation strictly above it produces text. The message gives the ratio, the percentage, the temperature and the current smoothness, and it suggests a smaller one. PlotSplineResiduals clears and fills a residual series plus a unity line spanning the first to last residual temperature, then sets the warning label.

For the simulation tab, the only record of origin is whether the edits still show the evaluated numbers. A typed value that happens to match to three digits would count as evaluated, and I accept that. The check is a relative tolerance of 5e-3, and parse failures count as "not from the evaluation". For each checked level the origin is "entered", evaluated but unsaved, or saved, depending on AnalysisFile. For the compensating density the order is: adopted once EvaluationFinished, then carried from CompensationAnalysis, then a matching temporary density searched from level 3 down to level 1, and "entered" otherwise.

Other places have to follow. The header declares the new functions and the SplineResiduals struct, so it needs the vector header, and this file needs cmath. MainPresenter's resetSplineDisplay must clear both residual series and the warning label. The road drops noPeakMessage and prefixes NoPeakReason(a_, 1). It also records the spline warning whenever a spline grid exists, even when ToFermiLevel fails, and prints it as a "Spline:" line in the summary and as spline_warning in the JSON, which is null when empty. How Road's report struct gains the field still needs a look.

Tests should pin down several things. A point off the grid by more than 0.1 K is excluded, as is a point with reliability 0. The boundary is strict, so a deviation of exactly the tolerance gives no warning, while one just above does, with the exact wording. Interpolation between grid points should be log-linear. NoPeakReason should omit the temperature when PeakIndex is out of range and use S instead of H for FunctionType 1. The SimulationSources cases should cover saved, unsaved, entered, carried and temporary origins.